When the superuser works in a folder of its own, it still takes over lock files that an earlier run or another user left there. It changes their owner and group to the folder's, which here means itself. The superuser should re-own a lock file only in a folder that belongs to another user. In its own folder it should use the file as it is, so the file's owner keeps being able to lock it.

Today openLockFile opens or creates the lock file. When the effective uid is 0, it compares the file's uid and gid with the folder's. On any mismatch it asks changeRefusal, with the folder's uid as the target, whether the file may be changed, and records the file's owner. The point of that branch is to hand a file the superuser left as its own back to the folder's owner, so that the owner's copies can open it for writing. When the folder's owner is root, though, the "owner" is the superuser itself. The branch then takes another user's lock file, or a root file with a different group, and makes it root's. Nothing is gained by that, and the previous owner's copies can probably no longer open it for writing.

So I gate the branch on the folder's uid not being 0. I don't test the file's owner instead, because what matters is whom the handover is for. A root-owned file in another user's folder still has to be given away. The matching place that changes an existing file, share, needs the same rule: a found file of someone else is changed by the superuser only when sharing.owner is not 0. Its comment and the one on openLockFile should say so. A test should pin down that a root process in a root-owned folder leaves a foreign lock file's owner and group unchanged. It should also check that in another user's folder the root-left file is still handed to that user.